When a call to the eFaktura server cannot run, the user only sees the generic "Greška pri pozivanju 'curl.exe'!" message, with nothing about the local reason, for example a call file that could not be written. The server host also cannot carry a port, so a host with ":port" is refused. Wanted: messages that name the local cause when one is known, and acceptance of a host name with an optional port.

Today EFM_ERR_CURL takes no argument and only returns CURL_ERR(). EFM_ERR_SLANJE appends "Fajl NIJE POSLAT!" to that bare text, except in the lockBusy case, which already gives its own cause. EFM_IZVRSI checks the host with CURL_HOST_OK(account.host), which refuses anything but a plain name. The curl layer now records a local cause in CurlExit::problem and has a CURL_ERR(exit) that adds that cause on a new line, or returns the plain text when problem is empty. I add an EFM_ERR_CURL overload that takes a CurlExit and forwards to it, and I use that overload in the not-sent branch of EFM_ERR_SLANJE. The lockBusy branch keeps its current wording. I also pass true to CURL_HOST_OK so that a port is allowed.

Callers that currently discard the exit have to pass a CurlExit and show EFM_ERR_CURL(curl). That covers the accept/reject run() helper and the status timer. The header comment for EFM_HOST needs an update to describe the optional ":port". The old no-argument EFM_ERR_CURL stays for callers that have no exit to give. Tests should check that a mute listener on "host:port" gives the plain curl failure text. They should also check that a problem text, when there is one, appears below the generic line.